The link tree's way of remembering an item across a rebuild (what kind of row it is, its text, and how many identical rows come before it) goes wrong for some pages. Two marks or links whose names differ only in bytes that do not decode cleanly to text look the same to it, so the wrong row can be found again. A mark name containing a tab also makes a child link under it impossible to find. Items should be told apart exactly as the page bytes tell them apart, whatever characters the names contain.

Today `TKey` holds a QString built by `bareText`, which runs the target name, and a link's visible text, name and word, through `pagetext::fromBytes`. For a child row, `keyOf` glues the parent's text, a tab and the child's text into one string. `find` splits that string at the first tab to get the parent's text back, finds the top-level row with that text, then counts matching children up to `nth`. There is also a `parentText` int with a comment about row kinds, which nothing in these functions uses.

There are two faults. Decoding is probably lossy for malformed bytes, so distinct names can map to the same QString, and then `nth` counting and `find` match the wrong row. The tab join also breaks when a mark name itself contains a tab. `indexOf('\t')` then splits inside the parent's name, the parent lookup fails, and `find` returns an invalid index.

I want to compare raw bytes and keep parent and own apart rather than joined with a separator. `bareText` returns a `std::string` built straight from `targets[...].name` and the link's `visible`, `name` and `word`, with the same "M", "G1"/"G2" and "L" prefixes and newline separators as now. `TKey` gets `parent` and `own` strings and drops the unused int. Choosing a rarer separator or escaping tabs would only make the ambiguity less likely, and keeping QString would keep the lossy decode, so neither is worth it. An empty `parent` can safely mean "top level" because `bareText` always starts with a prefix letter and is never empty. The file needs `<string>` included. Other places that build or read `TKey`, or that call `bareText`, still need a look for the QString-to-bytes switch.

Tests should cover several things. Two marks whose names differ only in invalid UTF-8 bytes must round-trip through `keyOf` and `find` to their own rows. A link under a mark whose name contains a tab must be found again. Repeated identical links must still resolve by `nth` in order. The "missing" and "actions" group rows must still match, and a key taken before the parent disappears must give an invalid index.